Every GUI test that runs against the demo client repeats the same setup and teardown. Each one turns on standard-paths test mode, creates a private database, opens a second connection, writes the demo client list into a temporary directory, installs a scripted presenter guard, builds and tears down the data module, and deletes the user settings from REGISTRY. The task-window test, the row-move test, the calendar test and the project-record test all carry their own copy of this code, and the copies have already drifted apart. The boilerplate should live in one place, so that each test keeps only what it is actually about.

Right now TstTodoWindow is a plain QObject that owns the whole demo-client harness. It holds a TestDatabase, a second QSqlDatabase m_other, a QTemporaryDir, the TDM1 in a unique_ptr, a TGUXScriptedPresenter and its guard. initTestCase enables QStandardPaths test mode, creates the "todowindow" database, connects "todowindow_other", writes the client list and installs the guard. init clears ZEITEN_AUFGABEN and ZEITEN_PROJEKT through m_other, seeds projects and todos, builds the data module, reads jex15.cfg and clears the script. cleanup drops the module and deletes the USERSETTINGS rows. The row-move, calendar and project-record tests have near-identical copies. The project-record test even names its connection m_conn and wraps exec and scalar itself.

The fix is a shared base class, DemoClientTest, that these tests derive from instead of QObject. It owns the members and offers a few steps. setUpDemoClient(name) does the one-time setup and returns a bool that I can wrap in QVERIFY. emptyTables takes a list of table names. openDataModule returns a bool for the same reason, and closeDataModule tears down. It makes sense for the settings cleanup to sit inside closeDataModule, because every copy deletes the USERSETTINGS rows right after dropping the module. I keep m_dm, m_other and m_script as protected members with the same names, so the helpers elsewhere in this file, like newProject and addTodo, probably keep compiling unchanged. The project-record test can then use the inherited exec and scalar in place of its own wrappers. The base also takes the demo project-number range that it inserts by hand, and the calendar test gets a showSignedInAsDemo helper for its sign-in. I chose a base class over free helpers because the state is per test object and has to live across initTestCase, init and cleanup.

Ordering needs care. In this file the tables must be emptied and seeded before openDataModule, which is the same order as now. The row-move and calendar tests open the module first and then empty their tables, which matches what they do today. Locale setup stays in each test's own initTestCase, since not every test wants German. The modal watch timer and the clock reset stay local. Connection names must stay unique per test, so setUpDemoClient should derive the second connection from the name it is given, as the "_other" suffix does today.

Besides this file, the other three tests change the same way, and their includes shrink. QStandardPaths and QTemporaryDir are no longer needed here, and the include of TestDatabase.h becomes DemoClientTest.h. The calendar test still uses m_other directly in cleanup for the lock release and the rights reset, so that member has to stay reachable from subclasses.

No behaviour should change. Every existing slot in TstTodoWindow should pass as it does now. Running the tests one after another should show that the settings and table cleanup still isolate each case.